Several test sources have lines longer than the project's column limit, mostly long EXPECT_EQ and EXPECT_THROW calls and dense initializer lists. Reflow them to fit the limit so the formatter's check stays clean and diffs stay readable. Test behaviour must not change.

In the clipboard paste test, the two checks on the initial quantity of the loans P_1 and P_2 each put the whole dynamic_pointer_cast chain on the EXPECT_EQ line, which runs past the limit. The same happens in the memory and field-layout tests: one-line if statements, EXPECT_THROW calls with a streamed message, and long lists of Texto, Logico, F64 and U32 entries. The logic is fine. Only the layout is wrong, probably because the formatter's column setting is narrower than the one these lines were written for.

I let the formatter's style decide the breaks. In the paste test that means breaking right after "EXPECT_EQ(" and putting the cast expression and 900.0 or 500.0 on their own continuation lines, since splitting inside the cast would read worse. Nothing may change except whitespace and line breaks. Every expected value, field order, count and message operand has to stay identical, and the tests should still pass unchanged.